After a file is replaced on save, the code syncs the containing folder, and the comment on that step says only that the rename is safe on disk once the folder is. That understates why the step exists and invites someone to drop it as redundant. The comment should explain what the folder sync protects against.

In replace(), the new file is renamed over read.target. If the rename fails, an error string is returned. Otherwise renamed is set, the folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsync is called on it when the open succeeds. The existing comment reads like a throwaway assertion. A reader who knows that rename is atomic may conclude the directory fsync is paranoia and remove it.

The distinction worth recording is between a process crash and a power loss. After a crash, either the old file or the new one is there, so atomicity is enough. After a power cut, filesystems like ext4 and xfs may roll back the rename unless the directory entry has been flushed. That matters because once the function reports success (Ok), the user has been told the save stands. I'm only rewriting the comment and keeping the behaviour. No test can really pin down power-loss durability, so there is nothing new to test.